The test that checks index order against SQLite's own ordering fills its table by building a long INSERT string in C++ from a seeded std::mt19937. That pulls <random> into the file, and nobody reading the test can tell which rows hold what without running the generator. I want the same kind of data described plainly and built in SQL: words in either case, Nulls in A, and a B column that is Null in some rows and otherwise unique.

Right now the test seeds std::mt19937 with 7 and makes 60 rows. For A it takes random() % 6 into a five-word array, and 5 means NULL. For B, one draw in four gives NULL, otherwise b * 7 % 60. The data is deterministic, but only through the generator, and the string-building code is longer than what it describes. The orders checked afterwards (rowid, ByA, ByADescB, ByB) need several things from the data: case-only differences under NOCASE, repeated A values so the rowid tiebreak matters, Nulls in A, and B values that are unique apart from Nulls, because ByB is a UNIQUE index.

I'll use a recursive CTE over i from 0 to 59 and insert straight from it, with no C++ loop. For A I index a JSON array of the five words with json_extract at (i * i + i / 5) % 6. Index 5 is past the end, so it probably yields NULL, which keeps the Null case without a special branch. I still need to check that the SQLite build has the JSON functions and returns NULL for an out-of-range path rather than raising an error. I also need to check that this expression reaches every residue from 0 to 5 in the 60 rows, so every word and the NULL all appear, with repeats. For B I use CASE i % 4 WHEN 3 THEN NULL ELSE i * 7 % 60 END. Since 7 and 60 share no factor, the non-Null values are all different, so the unique index accepts them. A comment above the statement says what the rows contain. With that in place, <random> can be dropped from the includes.